The buffer editor on the main form does not work yet. The Edit button does nothing, and the big memo that should show the buffer page is an ordinary read-only text box. It cannot pass keystrokes or clicks on to editing logic. Users need to open the editor from Edit and change buffer contents byte by byte on the page and through the change-address box.

Right now TMainForm declares Edit_1 as a plain QPlainTextEdit, built by MakeMemo and then set to no-wrap, read-only and keyboard/mouse selectable. Nothing in ConnectHandlers wires the Edit button under the "buffer editor" comment. The form has no object that holds the editor's state. A stock QPlainTextEdit gives me no clean hook for page keystrokes, so I make Edit_1 an EditorTextControl, and I turn MakeMemo into a template so the same placement and scroll settings apply to the subclass.

The editing state and routines go into a separate BufferEditor, the form owns an EditorPage through a unique_ptr, and both are only forward-declared in the header. That keeps the header light and keeps the editor logic out of the already large form. It also means the form's destructor has to be defined where EditorPage is complete, and I should check that it is. Events from the page and from Chg_Edit_Add should pass through Deliver so that HandlerDepth and deferred closing keep working. EditClick is wired in ConnectHandlers. Editor() exposes the BufferEditor. A test should check that Edit opens the page and that an edit changes the buffer.